There is no way today to copy or move a file onto a name that has to stay free. We need one that never overwrites an existing file and never leaves a half-written copy under that name. Moves must also work when the user's data folder sits on a different file system.

The POSIX file code already has copyFileReplacing, which writes the copy beside its destination and renames it into place. It also has renameWithoutReplacing, which returns a RenameOutcome. Neither covers a copy or move onto a name that must stay free. For copyFileWithoutReplacing I build the copy on a temporaryBeside(to) name using copyFileReplacing, then put it in place with renameWithoutReplacing. That way the whole copy appears at once or nothing does, and a taken name is refused in the same step. If that rename does not succeed, I removeFile the temporary so nothing stray is left behind. That needs the files header included.

For moveFileWithoutReplacing, a plain rename covers the common case. Only RenameOutcome::failed gets the copy-then-remove fallback, since that is probably the cross-file-system failure. targetExists and sourceMissing must simply return false rather than trigger a copy.

Tests should pin down several cases:
- an existing destination is left unchanged and the call returns false;
- no temporary is left behind after any failure;
- a move across file systems ends with the source gone;
- a missing source reports false.